The banner tests check only a few properties: each banner's width comes from its longer line, the light strings are there, and banners stand at the same columns on every holiday. Nothing fixes the full picture of each holiday's banner. Its posts, trim, panel, highlight row, both text lines, the wavy fringe and the animated lights could all shift and the suite would still pass. I want every one of the nine holidays' banners checked pixel for pixel against its description, across several times, positions and camera offsets. Then reworking the drawing code for speed cannot quietly change what is drawn.

The banner tests I have are spot checks. The width test ties the width to the longer line. The light-string test looks at a handful of pixels. BannersStandAtTheSameColumnsOnEveryHoliday compares centre columns between holidays. None of them says what colour any given cell should be. Drawing code elsewhere is being reworked for speed. For example, glow_disc is moving from a full box scan to one clipped run per row. hol_banner_draw could get the same treatment, and I want a net under it that catches a single pixel going wrong.

I plan to paint each banner a second time from a table and compare the whole canvas. Each of the nine holidays gets a row with its two lines of text, its ink, trim and panel colours, and its light kind: none, the firework colours, or the Halloween three. A local reference painter lays out the parts in the order they are listed. The text widths come out as 8·len − 2. The banner is the wider line plus 12, centred on sx. The two posts are 45 tall with an edge stripe. Then come the trim and the inset panel. The panel's top row is moved a quarter of the way toward white, one channel at a time, rounded and capped at 255. Both text lines are centred. The fringe is a wave sampled every third column. The lights run every four columns along the top. I compare full snapshots rather than sampling, so any part that overlaps another is checked in the right order too.

I could reuse the existing spot-check style and add more points, but that only pins the cells I happen to choose. A full-canvas comparison against an independent formula is what the other new tests in this change do as well: the heart, the veterans' bunting, and the New Year balloons and clock. Keeping one style makes a mismatch easy to read. ASSERT_EQ stops at the first failing case and names the holiday, the time and the anchor's x.

Edge cases come from the loop choices. Anchors at (160,150), (20,60) and (300,191) put the banner in the middle, against the left edge, and against the bottom-right corner, where posts and trim must clip cleanly. Odd holidays run with cam_dy of 0 and even ones with −9, so the vertical camera offset is exercised on four of the nine rows. The times 0, 0.55, 1.37 and 8.9 move the light phase and the fringe wave. The light index takes (int)(2t) modulo 5 for the firework colours and (int)(1.5t) modulo 3 for the Halloween three. The fringe offset is floor(0.6·sin(3t + n + 2) + 0.6). Both are worked out in f32 from W->t, the same way the drawing code probably does it, so rounding should not split the two.

The reference painter needs std::strlen, std::floor and std::sin, plus std::pair for the anchor list. That means adding cstring, cmath and utility to the includes. It relies on the fixture's helpers R, pset, text35, fill and snap, and on the constants POST, POST_EDGE, FW_COL and BG. The row order has to follow holiday ids 1 through 9, and I should check that mapping against the holiday enum once more.

What the test pins down is every cell of every holiday's banner at those times, positions and offsets, with BG everywhere the banner does not reach. If the current hol_banner_draw disagrees with the table somewhere, I need to find out whether the table or the drawing is wrong before I settle it.